Opening a report makes the user wait with nothing on screen. The template and staging tables are read in full before any preview window appears, so a report with large tables looks frozen. The preview window should appear right away and paint while the report is read and built. A report that cannot be read should leave no stray window behind.

Today `run` calls `readReport` first and only then constructs `ReportPreview`, passing in the whole `ReportSource`. The constructor takes the title and file name from `source.entry` and calls `startBuild` itself, so no window exists until every row has been read. To show the window first, the constructor must stop needing the source. It only uses the catalogue entry for `name_` and the title. So I split the entry lookup out of `readReport` into its own function that throws `ReportError` for an unknown report, and give it to the constructor. I turn `startBuild` into a public `build(ReportSource)` that the caller invokes after `show()`, once the rows are read. I add an assertion that no worker or built report exists yet, because build is meant to run once only.

The awkward part is failure. `readReport` can now throw after the preview exists and is shown, so `run` must delete it in the catch before `reportFailure`, or a window is left behind. The tests should check that no `ReportPreview` child remains after a missing template or a missing staging table. They should also check that the critical message still appears.